The definition live-health command needs to print its report on standard output and then a per-run result line (such as "latest: FAILED contentUnavailable") on standard error, after the report. Today Output can only put "error: …" lines on standard error. Lost writes to standard output must still be reported, not hidden.

Today Output holds printed lines until flush and offers writeErrorLine, which writes "error: <description>" to standard error after flushing. It never throws, because by then there is nowhere left to report its own failure. A health result line is different. It is ordinary output that belongs on standard error, so it must not carry the "error:" prefix. It should also surface write failures the way flush does. I am adding a printErrorLine that calls flush() first and lets any pending FileError propagate. It then writes the line with invalid UTF-8 replaced, plus a newline, as one piece to err_. Reusing writeErrorLine would swallow failures and add the prefix, so it does not fit.

The test should pin the ordering: out holds "report\n" and err holds exactly the line. With a full device for standard output, printErrorLine should throw "standard output: No space left on device", and nothing should reach standard error. Alongside this, prepareDefinitionRun moves to a CommandContext, and definition-live-health gets its command entry.